When a program folder comes from a Windows machine, its INI file may be named "KELVARO.ini" (or in some other letter case) rather than the exact name we open. On case-sensitive file systems the store then ignores the existing settings, and on save it writes a second file beside it. The store should read and write the existing file whatever its letter case.

Today the IniStore constructor hands the given path straight to QSettings in IniFormat. On a case-sensitive file system a file that differs only in letter case counts as a different file. So the values in it are never read, and when the destructor writes out what the store holds, a new file of the exact requested case appears next to the old one. I want to split the path with QFileInfo into its directory and file name, and pass both to the existing resolveCaseInsensitive helper, which probably comes from platform/Table.h. That reuses the project's own lookup and saves me writing a second directory scan. When no matching file exists, the helper should return the requested name unchanged, so fresh stores still get created. That needs checking, and so does what happens when several case variants are present.

The header comment should note that an existing file of another letter case is used. The test creates "KELVARO.ini" and opens the store through iniPath(). It reads XPos 15 and writes YPos. After the store closes, it checks that "KELVARO.ini" is still the only file in the directory, so no duplicate was created.